`records read-dcc --check` only holds a DCC's values against the store. A signed DCC whose XML signature no longer matches, for instance one with its signing time edited, still passes with exit 0 because every value agrees. The check should also look at the signature. If the signature does not cover the document as it now is, or there is more than one, it should report the DCC as not intact. If it holds, it should name the signer. It should note when an issued DCC from a laboratory that signs carries no signature. The plain text reading should also say when a DCC is signed.

Today `checkDcc` receives only the parsed `DccReading`. It finds the certificate mark, looks the record up in the store, regenerates the document, and asks `dcc::firstDifference` whether any value differs. If none does, it prints the "holds" line and returns success. Nothing in that path looks at the `Signature` element. Anything the reader does not compare as a value can change without the check noticing, including the signature's own properties such as `xades:SigningTime`. The signing side already exists in `signDcc`, so the laboratory produces signed DCCs that the checker then ignores.

The signature has to be verified over the exact bytes of the file, not over anything rebuilt from the parsed reading. So `checkDcc` needs the raw file. `readDccCommand` already holds `bytes`, so I pass them through. Verification itself belongs beside the signing code as `certificate::checkDccSignature`. It returns a small struct: whether a signature is present, how many there are, whether it is valid, whether one reference is the whole document, the signer's subject, and a fault. A local helper, `signatureHolds`, then turns that struct into the outcome of the check.

I run the signature test after the value comparison, not before. A changed value is the more concrete thing to name, and the existing tamper test expects it. The helper's cases are these. A fault means the signature could not be checked at all; that goes to standard error through `refusal` and returns `failure`. More than one signature is not intact, because the laboratory signs once. A present signature that is invalid, or whose references do not include the whole document, is not intact with the "does not hold for the document as it is" wording. A valid whole-document signature adds "; the document is signed by <subject>, whole" to the holds line. I signal the difference between "not intact" and "could not check" through whether the `said` string is empty, so `checkDcc` picks `sayNotIntact` or `failure`.

An absent signature must not fail the check. Copies written by `records dcc -o` carry none by design, and so do drafts. Refusing unsigned documents would break every check of a copy. Instead I read the lab settings. Only when the mark's kind is "issued" and the laboratory has a signing key set do I append a note that the document carries no signature; the exit stays 0. Reading the settings can fail, and that is a store fault reported as a refusal. Trust in the signer's certificate is left to the reader. The check only says whether the document is as that key signed it, so certificate chain verification stays off.

Two other things need to change with this. The XML security library writes its own error traces. A broken signature has to be said once in the program's words, and standard error must stay empty for a plain "does not hold". So the library's default output and libxml's generic error handler must be quieted where it is set up. The text printout should say when a reading is signed. That probably needs `DccReading` to carry a `signedDocument` flag, which is worth a look in the reader.

For tests, the existing signed-DCC case should also require the "signed by CN=Quarvet Test Laboratory, whole" wording. A new case changes only the signing time in a copy of the signed file. The values then still agree, and the check must exit 4, say "its XML signature does not hold", and leave standard error empty. The existing case that changes a value after signing should still fail on the value difference.